Two request windows, the commission entry window and the regular entry window, each build the 27-argument call to Inventory..Pharma_ReportPreview by hand to write preview-slip lines. The long positional lists are hard to read and easy to get out of step: a misplaced blank or a wrong column code quietly corrupts the slip. I want the preview-line write to live in one place beside EraseChargePreview, with each window supplying only its own values. The rows written must stay the same as they are today.

Today frmCommEntry::writePreview loops over the grid rows. It skips unsaveable or flagged rows and unknown drug codes, then calls Inventory..Pharma_ReportPreview directly on its `connection`. The call passes a fixed sequence: hospital and admission numbers, code, the current time via db::mdyTime, kChargeLine, slip, quantity, 0, amount, employee, dosage, doctor, kPharmacy, room, shift, the amount cell, "0", host id, with a local empty `none` filling every other slot. frmEntry::writePreviewRows repeats the same shape, except that it passes "20" where this window passes kPharmacy and puts its remarks where this window passes a blank.

I'll give the shared slip-lines module a plain record of the per-line values and a single writer that owns the timestamp, the constants and the blanks, the same way EraseChargePreview already sits there. I won't keep the positional call in each form with a helper for the blanks, because the forms would still have to know the argument order. The writer hard-codes "20", so I need to confirm that kPharmacy holds "20". Otherwise this window's rows would change. Remarks stays empty here, which matches the old blank. Quantity and amount become QVariant so that the Text form in this window and the Value form in frmEntry both go through unchanged. The shift is stored as qint16 and formatted inside the writer, so I should check that frmShift::Shift() fits that type.

The writer goes through sessionConnection(). I still need to check that this is the same connection `rows.commit()` commits, or the lines could land outside that unit. After this, the local `none` is no longer used in the forms. A test should record the argument list for a sample row from each window and compare it to what the old inline calls produced.